When a run is killed, the next start cleans up its leftover temporary files. On file systems that keep no creation times, a file's identity alone cannot show that it is still this run's file. The start could then remove a user's file that reused a freed index, or one rewritten in place. Cleanup should remove only files the run finished writing and left unchanged.

Today HandleOutputStream::Close drains the pending output, flushes, and closes the handle. It throws -3 if flushing or closing fails. The job record only knows the file was made. Where there are no creation times, the volume and index of a deleted file can pass to the next new file, so the record's identity could match a user's file. The fix is to tell the record, while the handle is still open and only after FlushFileBuffers succeeds, that the temporary PDF is whole. The record can then store its size and modification time. A half-written file that is never marked whole stays on disk, which is what the new test expects of the cut .png.

Close needs the file's name, so it becomes a template on Char taking the name, and pdf_job_finish passes tempName. The image path gets the same call after its WriteFile succeeds. The test should run without creation times and check four cases. A file written whole is removed. A cut file, a file saved by the user on a freed index, and a file rewritten in place are all kept.